When the keyboard dialog waits to capture the next key, its status line is set to "Waiting for a key press..." but is apparently never redrawn during the wait. The user keeps seeing the old text and gets no sign that the dialog wants a key. The status line should visibly update, and keep repainting, for as long as the capture waits, so the prompt is actually on screen.

The test KeyboardDialogCapturesTheNextKey currently checks only `status->text()` from a single-shot timer fired 30 ms into the capture. That reads the label's stored property, so it passes even if the widget never repaints. The visible symptom is probably that the capture wait doesn't let paint events reach the status label. The dialog-side code still needs a look to confirm how the wait is driven, and fixing it happens there, outside this test. What the test has to pin down is that painting really happens, and a text assertion can't do that.

I'll add a small QObject subclass whose eventFilter counts QEvent::Paint and always returns false, so painting itself isn't disturbed. I install it on the status label right before the capture, after the button-text checks. The timer callback records the count alongside the text, and I expect it to be greater than zero. I'm raising the delay from 30 to 100 ms so a correct implementation has a realistic chance to paint before the sample is taken, which keeps the check from being flaky. The counter lives on the stack inside the lambda, so I remove the filter before leaving scope to avoid a dangling filter on the label. The existing expectations stay as they are: the click while waiting goes nowhere, the status returns to "Ready", the dialog stays visible, and the key map gets its value.